When the simulated sensor streams on a paced, slow line, its whole burst goes out as one unit. A command reply then has to wait behind the entire burst, and a stop command cannot cut off the part still unsent. Replies should slip in between stream frames, and stopping the stream should drop the frames that are not yet on the line.

Today CommandEndpoint::Idle hands the whole StreamBurst to tx.Send as one piece tagged kStreamTag. The comment on Transmitter says Discard only drops what is still unsent, and a piece that has started is probably written to the end. So a stop command drops nothing once the burst is on its way, and a reply waits for the whole burst. I plan to split the burst into 7-byte frames and send each with kStreamTag. Any trailing bytes short of a full frame are left out. The Bus also has to change: a reply with tag 0 is inserted ahead of the first queued tagged item that has not started yet (Offset 0), so it lands between frames and never inside one.

A test at 4800 bit/s with pacing should check three things. The stream keeps going after a reply. After the stop command, no more frames arrive. Only part of the burst's readings arrive. A Modbus device on a paced line should also still give the same answers as on an unpaced one.